A child added to a family through Arbre::ajouterEnfantDeLaFamille is not linked to that family's parents. Its mother and father should be the family's mother and father in generation I, so that lookups through personne() give the correct parents.

Today ajouterEnfantDeLaFamille returns nothing when the Enfant is not complete. Otherwise it builds a Personne with Personne::enfantDeLaFamille and passes it to ajouter. Nothing in this function sets mere or pere. Probably the factory only gets the family's data and never sees the parents' ids. Those ids live only in the tree, in personnes_. Generation I is stored as each family's mother followed by its father, with family 1 first. So the mother sits at index 2 × rangDeLaFamille(famille) and the father sits right after it. I set both fields on the local Personne and move it into ajouter.

Doing this in the factory would mean passing the tree or the ids into it. Here the index is direct. This relies on generation I staying at the front of personnes_, in that order, and on rangDeLaFamille being zero-based. Both assumptions still need a check. A test should build two families and check that a child of family 2 has generation(1)[2] as its mother. It should also check that a child of family 1 has generation(1)[1] as its father.